Recalculating large sheets full of formulas is slower than it should be. Every formula places each of its references against its own cell, adds or multiplies plain numbers, and looks up stored cells in the most common ways. Those hot paths should cost less so big workbooks recalculate faster, with results unchanged.

Today resolveReference is declared in the header but defined out of line next to resolveArea. It offsets relative row and column indices by the formula's cell, widening to long long, and rejects anything outside kMaxRows or kMaxColumns. Every reference of every formula goes through it, so the call overhead happens once per reference. I want to move the body unchanged into the header as an inline function so callers in other translation units can inline it. Because it is now inline, the out-of-line definition has to go, or it becomes a duplicate definition.

The bounds checks and the long long widening must stay exactly as they are, so that large relative offsets still yield nullopt and do not wrap. The header probably needs model::kMaxRows, kMaxColumns and CellAddress visible, and I still need to check that the include is there. Alongside this I am adding a fast path for number-plus-number binary operations, which needs finiteOrNumError reachable from the evaluator, and a direct-index guess in locate for rows stored without gaps. Tests should check that relative, absolute, negative and off-sheet references resolve as before.